A PDF, TIFF or GIF that claims a huge page or frame count can make an all-pages conversion try to produce that many maps. Before any map is begun, refuse a file with too many pages. The limit should be settable in the settings dialog, the stored settings and the command line (--max-pages).

Today ConverterSettings carries DrawingDpi and AllPages, and the kStoredNumbers table maps each stored setting to its member so it is saved and loaded with the rest. Nothing caps how many pages one file may yield, so a file's own page count drives the batch. A kMaxPages setting is being defined, with a default of 10000 and a range of 1 to 100000000, stored as a choice. This file needs a MaxPages member defaulting to kMaxPages.defaultValue and a row in kStoredNumbers. Those two additions let the existing persistence, the dialog row and the override mechanism used by --max-pages pick it up with no special handling.

I am keeping it a plain int32_t like its neighbours, not a separate field on JobRequest alone. That way RequestFor can copy it into request.maxPages the same way it copies AllPages and DrawingDpi. The rows array is sized from std::size(others), so it grows by itself. A test should show that MaxPages round-trips through stored settings. It should also show that a value the command line sets reaches the request.